Registry value entries carry an image-list index chosen by the value-listing code: a string image for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values and another image for all other types. That ties the registry model to one pane's image list. The listing should hold only each value's name, type and data text, so the view can decide how each row looks.

Right now ListKeyValues fills each CRegistryValue with its name, type, data text and an image. The image is kImageStringValue when IsStringValueType is true and kImageOtherValue otherwise. Those constants are hard-coded as 2 and 3 in the registry values header and described as images of the registry pane's image list. So a model layer knows the slot numbers of a UI list, and the test asserts those numbers. Elsewhere the attribute-list tests are moving from integer images to a RowKind, so the same separation belongs here. Still, I don't want to add a kind enum for registry values. The type field already gives everything the pane needs, and IsStringValueType stays as the shared predicate. So I drop the image field and both constants, and the pane probably chooses the image from the type itself. That mapping still needs a look when I update the pane.

Any other code that reads `.image` on a CRegistryValue or uses the two constants will stop compiling, and I have to fix each place. In the value test I drop the image column from the expected table and rename the test. It still checks the sort order, every type's text (including the 0x4242 type that falls back to kUnsupportedValueText) and that no keys are left open. The header comment changes to say the listing gives name, type and data as text.